The message-box titles and texts of the create-patch flow ("Kavelin", "入力エラー", "注意", "確認", "書き込みエラー", the done message) live in the command layer, even though only the window shows them. The command line never uses them. They should sit with the window's other texts, so the shared layer carries no GUI wording.

Today the command namespace declares kProgramTitle, kInputErrorTitle, kCautionTitle, kConfirmTitle, kDoneMessage and kWriteErrorTitle next to the CreatePatchDialogs interface. Its comment says the window answers with message boxes and the command line with its terminal and flags. So these strings are the window's concern, yet every window caller reaches across with command::kConfirmTitle and the like. The read-error title is also borrowed from the image namespace, so the window's box wording is spread over two non-window places. I'll move all six into the app namespace beside the window font and the other window texts, and put a read-error title there too. Then the window owns its wording.

PatchDialogs, ConfirmOutput and MainWindow then drop the command:: qualifier, and image::kReadErrorTitle uses give way to the app-local one. The interface comment should note that the box titles are the window's texts. I'll grep for any leftover command::k...Title or kDoneMessage users, for example in tests or the command-line front end. I'll also check whether image::kReadErrorTitle still has users once the window stops using it. The strings must stay byte-identical. A test should pin the exact Japanese titles that each dialog shows.